The update check asks the update server over plain HTTP and follows a redirect to any other host, port or protocol. Only redirects on the same server should be followed. Anything else should fail the check before the other address is contacted, so nobody on the way can point the program elsewhere.

Today `UpdateCheck::start` sets `NoLessSafeRedirectPolicy`, which only refuses a step from an encrypted address to a plain one. Since the document address is asked in plain HTTP, that policy lets a redirect go to another host, another port, or HTTPS. Qt's `SameOriginRedirectPolicy` gives exactly the rule I want: the same scheme, host and port, or `InsecureRedirectError` before anything else is asked. I could vet each redirect by hand instead, but in Qt 6.4 redirects vetted one by one on a kept-alive connection can end as an empty success, and a loop would then pass for `emptyAnswer`. So I use Qt's policy, keep `maximumRedirects`, and explain the choice in a comment.

The header comments on `maximumRedirects` and `failed` need to say that only same-origin redirects are followed, and that a refused redirect reports `InsecureRedirectError`. In `redirect_data`, new rows should pin down the refusals. A redirect to another host name that reaches this very server fails with the request count (the last column) at 1. So do a redirect to another port and a redirect to HTTPS on the same server. A redirect to a non-web scheme fails with `ProtocolUnknownError`, also at 1. The "other host name" row shows that refusal comes before the other address is asked, even when that address would serve the document.